The channel record encoder and decoder pass a row around as a plain list of seven strings. Every caller must remember that column numbers start at 1 while list indexes start at 0, so the code is full of "column - 1" arithmetic. An off-by-one there would quietly put a tone into a frequency slot or drop a cell, and nothing would catch it. The encode and decode entry points should work in terms of a channel row addressed by its column constants. Callers and tests should then read and write cells by column name instead of by raw index.

Today ChannelRecord, encodeChannel and decodeChannelRecord all take or return a QStringList of the seven data cells. ChannelRecord hides the offset behind a small lambda, cellText, that calls cells.value(column - 1). encodeChannel repeats the same subtraction in its storable lambda and again in its loop guard. decodeChannelRecord builds a QStringList sized to ChannelTable::LastDataColumn and assigns cells[ColX - 1] for each field. Those are three places, written three different ways, that all encode the same column-to-index mapping, and a mistake in any of them would go unnoticed.

Elsewhere the codeplug already has a row type, ChannelRow, with cell(column) and setCell(column, text) keyed by the ColX constants. Codeplug::fillNewChannel is being moved onto it and onto a setRow on the channel table. Sharing that type here keeps the index arithmetic inside ChannelRow only. I could instead add a named helper for the offset, but that still leaves raw lists crossing the API, so callers would still be free to index them however they like. Changing the signatures in the header to take and return ChannelRow makes the column addressing part of the contract. The header needs to include codeplug/ChannelTable.h, which is probably where ChannelRow lives. That still needs a quick look.

The logic itself stays as it is. ChannelRecord still returns ten 0xFF bytes when the RX frequency has no code. It still writes TX only when that frequency encodes, clears HighPower for "Low", clears Wide for narrow, and clears the compander or scrambler bit depending on the option cell. encodeChannel still skips everything when RX is empty and reports the first frequency column that cannot be stored. decodeChannelRecord starts from a default ChannelRow rather than seven empty strings, and still returns early for a short record or an RX byte at or above EmptyMark. It still leaves TX empty when its first byte is at or above EmptyMark, and it still picks Scramble over Compand when both bits are clear.

The edge case I care about is the empty row. The old decoder returned seven empty strings. The new one returns a default-constructed ChannelRow, so equality with ChannelRow() and texts() on an empty row have to agree with what callers expect. ChannelRow's texts() probably yields seven empty strings for a default row, but I should confirm that, because the round-trip test compares texts() against a seven-item list that includes the all-empty case. Equally, cell() on an unset column must return an empty string, so the isEmpty checks in encodeChannel behave as before.

Other callers of these three functions also need to switch over. The image writer and reader that walk the channel table probably pass rows from the table, and those should now hand over ChannelRow directly instead of converting to a string list. I still need to look at each of those call sites.

For tests, the existing MemoryImage cases should build a ChannelRow from the expected string lists before encoding, and compare the decoded row's texts() back against them. RecordReaderRules should check that an empty record equals ChannelRow(), and should read the bandwidth, option and RX frequency by their column constants rather than by positions 5, 6 and 0. Reading by name pins down that every field lands in its named column, not just at some index.